An evaluation of the schedule currently hands back a full copy of the schedule's memory, and every caller has to copy it back. That costs a memory copy on every evaluation, and it is easy to forget. The evaluation should advance the caller's memory itself, either completely or not at all on failure. The tests should follow the new contract.

Today DecideEvaluation takes the ScheduleMemory by const reference. It copies the memory into Evaluation::Memory, sets FirstCheckDone and LatestDecision there, lets DecideReminders work on evaluation.Memory.Reminders, and fills in NextDue. The caller then assigns evaluation.Memory back. I want the memory passed by non-const reference so the function moves it on in place. Reminders would advance on a local copy, and only when config.Reminders is non-empty. All four fields would be committed at the end, after anything that can throw, so a throw leaves memory as it was. Committing to the caller's memory as I go would break that guarantee, which is why the writes go last.

This test has to change because Evaluation no longer carries Memory. The first DecideEvaluation call now updates memory itself, so I read *memory.LatestDecision after that call's actions are checked, into latest. I pass memory itself to the 01:05 call. Then I check that repeated.Decided equals that saved value, that there are no actions, and that ByClock is null. This still shows that the window closed at 00:55 stays closed after the clocks go back. The Evaluate wrapper that assigned evaluation.Memory back also needs that line dropped.